The option dictionaries on TFFOptions and on the option group, namely codec_opts, format_opts and swr_opts, are bare AVDictionary pointers. Every owner has to remember to free them and to pass their address by hand. We want them held by an owning wrapper that frees itself. The tests that poke at these dictionaries directly have to keep compiling and keep checking the same behaviour.

Right now the tests treat the option dictionaries as raw pointers. They call ff.av_dict_set with &options.codec_opts, and they pass ctx_.group->swr_opts, options.codec_opts and options.format_opts straight into DictValue. The fixture helpers CodecOptions and FormatOptions pass &ctx_.group->codec_opts and &ctx_.group->format_opts into Store. Once those members become an owning dictionary wrapper, taking the address of the member no longer gives an AVDictionary**, and passing the member itself no longer gives an AVDictionary*. These call sites need the wrapper's accessors instead. Address() returns the out-pointer that av_dict_set and Store write through. Get() returns the borrowed pointer for reads.

I keep Address() and Get() explicit rather than adding implicit conversions. With an implicit conversion, a read and a mutation look the same at the call site, and it would be easy to hand the library a pointer it then frees or reallocates behind the wrapper's back. The wrapper types themselves, and any non-test code that touches these fields, probably need the same update, and I still need to check those.

The test logic should not change at all. LibraryOptionsLandInTheFilesGroup still has to show three things. First, crf, probesize and dither_method end up in the file's group. Second, the keyint_min that was set earlier on the task's codec_opts stays there and is not copied into the group. Third, the task-level dictionaries do not pick up crf or probesize.